The SRT and Final Cut Pro readers now return timings as formatted Interop strings. They also print their warnings straight to the console, and they share one catch-all helper namespace with the XML writer. That couples parsing to output. Callers cannot inspect or route warnings, and tests cannot check how many warnings a decode produced. I want the readers to return cue times as plain tick counts, with formatting left to whoever writes the output. I want warnings handed back with the cues rather than printed. Existing behaviour, including rounding, should stay the same.

Right now srt's convert builds the "HH:MM:SS:TTT" string itself, using a hand-written interopTime. It carries 998–999 ms into the next second by hand, cascading through minutes and hours. finalCutPro already works in ticks internally, at 250 per second, but still formats the result as a string. Both readers call xmlWrite::say for warnings, and the SRT Reader does so when a cue grows past two text lines. As a result the warnings go to the console and never reach the caller. I'll make convert return a qint64 tick count, computed as hours·3600 + minutes·60 + seconds, times subtitles::ticksPerSecond, plus ticks. With that, tick 250 simply becomes the next second, and the carry cascade goes away.

The parsers will return a reading that bundles the cues with a QStringList of warnings. The SRT Reader takes a warnings list by reference and appends to it. decode gets the same reference parameter, so that a fallback to Windows-1252 is reported rather than printed. Formatting moves to a shared subtitles::interopTime, and fail and unwritable move to a report namespace, with file IO going to files. The Final Cut Pro end-to-end test drives handler::main with a report::Console, which is probably where warnings reach the user now. That path still needs checking.

In the SRT tests, the time and parse expectations go through subtitles::interopTime, so the existing strings still pin the rounding, including the roll-over into the next second. parse callers take .cues. The decode test should also assert the warning count: exactly one for the "Windows-1252" row and zero for the others. That keeps the move from printing to returned warnings observable.